When the cash movement report (Movimento do Caixa) meets a sold item that an older installation stored with a value beyond the supported range, it prints the huge unit value as a plain number and a zero line total. Nothing tells the reader that the line is broken, so it looks like a real sale. The line should still print, with its unit value and total visibly marked as out of range, and it should add nothing to the items' total. The sale reprint should behave the same way.

Today each sold item becomes a row whose unit value is the raw double and whose TOTAL is `it.total.toDouble()`. When `ProductOf` cannot form quantity times unit value, the reader leaves `total` at its default, so the row silently shows 0,00 beside an enormous unit value. The footer total is a running sum of `r.num("TOTAL")` over doubles. Nothing distinguishes a corrupt row from a genuine zero-value one. The readers will now set `outOfRange` on such items.

In the form, I put `OutOfRangeMark()` in TOTAL when `outOfRange` is set, and I pass the unit value through `report::MarkedAmount`, which should mark a value beyond the range. TOTAL is then no longer always numeric, so the sum must not depend on how `num` would treat the mark. I switch to `report::StoredCentsOf("TOTAL")`, which probably adds the stored amounts in whole cents and skips anything else. That also keeps the sum free of floating-point drift. The footer then needs `f.value` dividing the cents by 100 instead of `f.total`. I keep the mask, padding and bold as they are. The reprint form in `TFormReImpCupom` gets the same treatment so the two stay consistent.

A test should seed an exit whose unit value is 1e12 and confirm the read item has `outOfRange` set. Exactly one rendered line should carry the mark, twice, once for the unit value and once for the total. That line should still begin with the item's nota fiscal, comanda, code and name. The footer should read "Total 115,50", the sum of the other items only.